The end of a fetch run writes the kept list whole to disk before it removes the finished items' temporary files, and the quit then writes it whole again. That is a second full write per run, even when a sync of the journal would be enough. Only the final step of an item can be killed on purpose in tests, so nothing checks the run's end itself. A kill or power cut at any point there must leave a rerun that takes the finished file as done. The rerun must fetch nothing again and leave no temporary files, even against a server that ignores Range.

Today the run's end calls SaveKeptList(false), which waits for the disk to hold the whole list. It then deletes the temporary file of every item whose Status is "OK" and whose TempFilename is set, clears TempFilename, and calls Finish(), which probably writes the list whole once more. The ordering is right: the list must say an item is done before its temporary file goes, or a kill in between makes a finished address look unfinished with its file gone. The cost is the full write. The journal's lines already record the finished items, so all that is needed before removing files is to get those lines onto the disk.

So I add SyncKeptList on the core. It records pending changes with KeepList(true), then asks the keeper to Sync the journal on the caller's thread. If there is no keeper, or the sync fails, I fall back to SaveKeptList(false) so the ordering still holds. I only do any of this when some item is actually done, so a run with nothing to remove touches nothing. To let a run with no changes end without writing its list twice, the keeper's SaveNow skips a write whose text matches the one last written whole. It does that only while the file still has the same identity, so a list someone else put in its place is overwritten and never taken for the kept one.

Two new kill points make the end testable: "kept", after the sync with the temporary files still there, and "removed", after they are gone but before the list is written whole. The tool's header comment has to describe them. The test uses a server with ranges off, because a resume would then get the whole file and show up. For each point it expects the first run to die with 128+SIGKILL. It expects the second run to exit 0, report ok for the file and make no request for the media. The file must hold exactly the pattern bytes, the output must hold only that file, and the temp folder must hold only fetch-list.xml.